When many replies stream at once, the row cache is being read almost constantly. A worker that has read rows and wants to store them in the cache can then wait as long as readers keep overlapping. Stores should go ahead promptly even under heavy concurrent reading.

Today RowCache guards its index with a mutable std::shared_mutex. On this platform that lock favours readers, so a writer waiting for exclusive access is passed over by every reader that arrives after it. With replies reading the cache nearly all the time, an insert can be put off for as long as reads keep overlapping. std::shared_mutex offers no way to choose a policy. So I am wrapping a pthread_rwlock_t in a small class whose constructor sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP through the attribute object and then destroys the attribute. The destructor destroys the lock.

The class exposes lock, unlock, lock_shared and unlock_shared. That lets the existing std::unique_lock and std::shared_lock uses over m_lock probably compile unchanged, though each use still needs a look. The header needs pthread.h. Copying is deleted because the rwlock must not be copied. The nonrecursive kind means a thread that already holds the read lock must not take it again while a writer waits, or it deadlocks. I need to check that no RowCache path nests shared locks. This is also glibc-specific (_NP), which fits the pthread platform in use. A test should start a writer while readers keep overlapping and check that the writer gets in before later readers. It should also check that plain concurrent reads still proceed together.